In a chart picture window, a click only ever opens a short text panel, for an element or for the graph itself. The wheel's centre does not list the chart's aspects, there is no way to reach an element's full interpretation, and a double click does nothing useful. The transits window also has no command that draws a transit line graph for the period it lists. I want the wheel's centre to show the aspects, with a button for the whole chart's extended information. A planet's panel should offer its interpretation, and a double click should open that interpretation straight away. That reading should still work after the picture redraws itself. The transits window should offer a transit line graph that shows only the bodies searched.

Today `Release` on a graphic window closes any open panel. It then builds a `tInfoText` from the hit element, or from the drawing when nothing was hit, and shows it through `ShowInfoPanel`. `InfoForm()` hands back that `TInfoDlg`, and `DoubleClick` only gets a global point. So every click gives the same kind of small panel. Nothing can lead from it to a longer interpretation, and the wheel's centre is treated like any other element.

I will send the click through a new `ShowInfo` that chooses by element type. A `tWheelBase` gets a `TWheelAspects` window with its own Info button for the whole chart. Other elements get the usual panel, and its Info button is visible only when there is extended text. Because the open window is now one of two kinds, `infoForm` becomes a `QPointer<QDialog>` and `InfoForm()` returns `QDialog*`. The existing corner-click test therefore has to cast to `TInfoDlg` before it reads `Text()`. It should also check that the graph's own panel hides its Info button, since the graph has no extended information. `DoubleClick` will take the local point as well, so it can find the element under the mouse and call `ShowExInfo` directly.

There are two edge cases. The first is rebuilding. `Rebuild` already clears `hitElement` because the elements are made anew, and the clock's tick can rebuild while a panel is still open. A pointer captured for "Info +" could then dangle. Rather than closing the panel on every rebuild, which would be annoying with a ticking clock, I add a `generation` counter. The button's callback compares it and, when it is stale, looks the element up again with `PointInRegion` at the clicked point. The second is the double click itself. Its closing release would otherwise pop a fresh panel over the extended window. So a `doubleClicked` flag, cleared in `Press`, makes that release return early.

For the transits window I add `ProposedLineGraphDays`. It returns 7 when there are fewer than two events, and otherwise the span in days between the earliest and latest exact moments, clamped to 7 through 30. `TransitsLineGraph` then runs the line-graph dialog with that step and opens a transit line graph window. That window names the second chart with caption 75 and shows only the transiting bodies in the searched bitmask. It also hides the aspect tools, because aspects between two charts do not apply to this graph. The frame's "Transitslinegraph" action has to be enabled when a transits window is active, which still needs a look in the frame code.

The tests need some care. Elements get their device positions only when the picture is painted, so I render into a `QImage` before clicking the centre or the Sun. I find the Sun by walking the drawing for a `tGPlanet` with number 1. The extended dialogs carry no meta-object of their own, so I find them by the object name "ExInfo" among the window's visible `QDialog` children, then flush deferred deletes after closing each one.

The wheel test should pin down these points. The centre opens aspects with more than three rows of four columns, and its Info button opens one extended window titled "Durand" with substantial text. The Sun's panel ends with "Sun", and its Info button still works after `Rebuild`. A double click leaves exactly one extended window and no panel. The transit test should check that the proposed step appears in the step field and is between 7 and 30. Choosing row 4 alone must uncheck "All". In the new window, transiting bodies 5 and 6 are visible but 1 and 7 are not, and only natal body 5 among 1 to 12 is shown. The aspect button must be hidden.